When the game starts on a machine without a working window system, SDL quietly picks a video driver that shows nothing. The game then runs unseen and never ends. Opening the display should fail as having no window, so the game stops instead of hanging.

Right now openDisplay initialises the SDL video subsystem and makes sure the GL library stays loaded. It returns DisplayResult::NoWindow only if one of those two steps fails. But when no real window system responds, SDL can still initialise successfully by falling back to its "offscreen" or "dummy" driver. Both calls then succeed, the game goes on to open a window nobody can see, and it runs forever with no way to end it. Init succeeding is not the problem, so the return code won't catch this. I have to ask SDL which driver it picked with SDL_GetCurrentVideoDriver and treat those two names, or a null result, as no window.

I'll run that check right after video init and before loading the GL library, so nothing is loaded for a display that can't be seen. Video is left initialised on that path, which fits the existing comment that video stays up until the process ends. A test should force SDL_VIDEODRIVER to "dummy" and confirm openDisplay returns NoWindow. I also need to check that callers and tests handle NoWindow in that case. While I'm in this file I'll add the GPL-3.0-or-later SPDX header that the other sources are getting.